On a small window the manhole page's elevation drawing insists on being wide enough for every label, so it squeezes the form next to it and the form has to scroll. The form should keep the width it needs. The drawing should give way first and cut its labels short, and only once the drawing reaches a fixed minimum should the form start scrolling.

Right now the elevation panel works out, from the loaded stack and its drawing height, how wide it must be for all labels to show whole. It stores this in minimumWidth_ and hands it back from minimumSizeHint. The sizeHint is that width with a floor of 200. TManholePage::sizeSplitter caps the form's width at the total minus pElevation->minimumWidth(). So the label width is a hard minimum, and on a narrow window the form gives up space before the drawing does.

I'll turn that measured width into a preference. It gets renamed to wholeWidth_ and is reported by sizeHint and by a new wholeLabelsWidth() accessor. minimumSizeHint drops to kNarrowest, and sizeSplitter subtracts minimumSizeHint().width(), which lets the drawing shrink to kNarrowest. Clipped labels are acceptable here. The splitter-restore test has to widen its drag to 60 so the saved sizes still differ, and it should load English so the form width is known. The test needs to pin the restored sizes exactly.